When a worksheet title is too long for one line and wraps, the underline rule and the gap below it come out differently from a one-line title. The rule sits at a different distance under the title's last line, and the text after it starts at a different distance under the rule. This happens with and without the line above the title, on screen at any zoom and on paper. A wrapped title should end exactly like a one-line title, with the same rule placement and the same space before the content. Otherwise pages with long titles look uneven next to pages with short ones.

Today the title markup builder splits the title into spans for the text width. Only the very first piece carries the title font at its start. Each line before the last is emitted as its text followed by a bare "&LF". The last line goes through RuledLine, which adds the rule and the return to the body font. A one-line title, by contrast, is a single line that starts in the font of the text before the title and switches to the title font. Its rule line then goes back to Times New Roman afterwards. In a wrapped title, the line feeds between lines happen while the title font is still in effect, and the last line starts in whatever state the previous line left. The renderer probably sizes a line, and so the step down to the rule and beyond, from the font state around it. That would explain why the last line, its rule and the gap under it shift compared with the one-line case.

Rather than trying to correct the rule's offset after the fact, I want each wrapped line to reproduce the conditions of a one-line title. Every line before the last opens with the title font. It then closes by dropping bold and returning to Times New Roman at the point size of the text before the title, and only then line-feeds. That way every line starts in the preceding font, just as a single-line title does. The last line gets the title font explicitly and is passed to RuledLine as before. The builder needs to know that preceding point size, so TitleMarkup and UnderlinedTitle take it as a new argument. Adjusting a fixed pixel offset instead would break across zooms and paper, which measure differently.

There are a few edge cases. The first span of the first source already begins with the title font that was inserted before splitting, so I skip past that prefix when I re-add the font. Otherwise it would appear twice. If a span ends before that prefix does, for example an empty first piece, the substring length must not go negative, so I clamp the end to be at least the start. This needs std::max and the algorithm header.

UnderlinedTitle caches the last markup by title and render environment, because it is called for every page drawn. The preceding point size must become part of that key, or a change in the line above the title would reuse stale markup. Every caller of UnderlinedTitle still needs a look so it passes the point size actually in effect before the title. That size probably differs depending on whether the line above the title is present.

The test should pin down that wrapped titles end like one-line ones. It lays out a collection with and without a line above the title, at zoom 1, 1.5 and on paper. It first checks that a 60-character title fits on one line, and that 150 and 440 characters wrap to 2 and 6 lines. It finds the wide horizontal rule below the last title line. Then it compares, within half a unit, the rule's distance under the last line's top and the distance from the rule to the first text below it. It also checks that the first line still starts near where a one-line title's does, within a small margin scaled by zoom.